Opening a picture reads and copies the JPEG's or TIFF's embedded ICC profile from the file up front, even when the codec supplies its own profile or nobody asks for one. If that read runs out of memory, the whole picture fails to open. Profile reading should happen only when needed, and its failure should not stop the picture from loading.

Right now `open` calls `readIccProfile` on every picture and stores the result in `storedProfile_`. A `bad_alloc` during that call makes `open` return `SPI_NO_MEMORY`. Yet `embeddedProfile` only falls back to that copy when `GetColorContexts` fails, reports a count of zero, or none of the codec's contexts yields a profile. So in most cases the parse and the copy that lives as long as the object are wasted, and an out-of-memory condition in an optional feature blocks the picture itself. I'll keep a pointer and length to the bytes that were opened, in `bytes_` and `byteCount_`. The codec reads those bytes anyway, so they outlive the object. A const `storedProfile()` will then parse on demand. It catches `bad_alloc` and returns an empty vector, which means the picture is shown as stored. Both fallbacks in `embeddedProfile` will call it. `bytes_` points at the original data rather than `patched_`, which seems right for JPEG and TIFF profiles, though I should confirm that patching never touches them.

Tests should check that `readIccProfile` joins JPEG APP2 pieces in sequence order even when they appear out of order. It should return empty when a piece is missing, repeated, numbered zero, or numbered past the total. It should also return empty for a TIFF whose profile tag points beyond the data.